Importing a large point text or GSI file into the drawing is slower and more memory-hungry than it needs to be. Each point is moved into the drawing one by one from an intermediate container. Into an empty drawing, the read list should simply become the drawing's entity list. Into a non-empty one, the points should follow the existing entities. Either way their order and numbering stay the same.

Today SurveyPointList is a deque of CPnt pointers. PlaceSurveyPoints pops each point off the front, transforms it with PlacePoint while keeping its flag, and hands it to CImportSession::Add. The deque frees its blocks as it empties, so both lists are never whole at once. But that is still a million individual appends and a growing document array. If the list were a vector of CEntity pointers, the same type the document holds, an empty drawing could swap the whole array in. So I change the alias to std::vector<std::unique_ptr<CEntity>>. The points are transformed in place first. Then a new bulk AddAll on the session assigns numbers and the current layer and calls a new CTAVDoc::AppendEntities. That function swaps when the drawing is empty and move-appends otherwise, leaving the caller's list empty.

The element type is now CEntity, so PreloadAlignment and the placing loop need static_casts to CPnt. The readers build a CPnt, call preload.See on it, then push it, because back() no longer yields a CPnt. I also make See take a string_view, and IsAxisLabel too. A test should check that appending keeps order, empties the source list, keeps the first pointer when the drawing was empty, and treats an empty list as a no-op.